When an output is named from the picture's content, it can land on a name that is already taken. That name may belong to an unrelated file, to an earlier output, or even to the input itself, and that file must never be replaced. Such outputs should step to the next free numbered name and leave every existing file untouched. A path the user types with `--out` and `--no-rename` is different: it is the user's choice and is still replaced. Separately, the CLI tests should prove that every output format writes its own bytes, whatever the file name says.

Today `ContentNamesComeFromThePictureItself` checks that the name comes from the picture. Nothing checks what happens when that name already exists. The case I care most about is the input itself, for example `harbour-fish-market.png`, when that input is exactly the name its own output would get. A plain write would destroy the source. An unrelated file on the next numbered name is just as exposed. I want content-derived names to skip every existing file and take the next free number. The explicit `--out` path, used with `--no-rename`, keeps its current meaning and is still replaced. I still need to look at how the naming code picks and opens the final path. If it checks whether the file exists and then writes it in a separate step, it should probably create the file exclusively instead, so the check and the write cannot drift apart.

I could make a taken name an error instead, but that turns a normal situation, such as running the tool twice in one folder, into a failure. Numbering matches what the user already sees with content names. The new test `ContentNamesNeverReplaceAFile` sets up the scene first. It copies the harbour sample to `harbour-fish-market.png` with vips and writes "unrelated" into `harbour-fish-market-2.png`. It then runs twice with seeds 3 and 4.

The test should pin down five things. Each run reports `wrote` with the `-3` and then the `-4` path. The input bytes are unchanged, and the unrelated file still reads "unrelated". The first output is still intact after the second run, and the two outputs differ, which shows the second run did not overwrite the first. The typed `typed.png` is never created, and the folder holds exactly four entries. Finally, writing "old" into `typed.png` and running with `--no-rename` must replace it with a real PNG.

While I'm in this file, I merge `FormatDecidesTheBytesNotTheFileName` and `NoSourceMetadataReachesAnyFormat`. The old format test only checked PNG, through the bytes at positions 1 and 2. The metadata test already looped over all four formats but never looked at the bytes. The merged test gives every output a `.webp` name and passes the format in mixed case ("WebP", "PNG", "jpeg", "heif"). For each output it checks the magic at a known offset: "WEBP" at 8, "PNG" at 1, FF D8 FF at 0, and "ftypheic" at 4. It also checks the reported size of 1598x1065 with `--micro` and the absence of the EXIF, GPS, XMP, IPTC and sample markers. A tuple per row needs `<tuple>`.

I also tidy two places. The `--extract` and `--suggest-name` usage checks repeat the same three lines, so a loop building the expected text from the mode is shorter and cannot fall out of step. In the quality-label loop I drop the "inf" and "nan" rows and the sentence about non-finite quality being ignored. The remaining rows keep truncation (55.9 gives q55) and clamping for JPEG and HEIF (q100 and q0). Extreme numeric input belongs with the hostile-input tests. I still need to check whether those tests cover non-finite quality before I rely on them for it.

A few edge cases need care. The directory count must run before "old" is written into `typed.png`, or the count would include `typed.png`. The byte slices for the magic assume outputs long enough for the offset. For PNG I guard with `ASSERT_GT` on the replaced file. For the format loop, a successful exit should imply a full header, but a size assert there would be cheap insurance.